The soak benchmark writes the station's metrics file on every cycle, because every cycle stores a fueling. Today there is no way to tell how much of each cycle's time that file costs. I want a way to run the soak with the metrics file off, so both timings can be compared.

The soak benchmark runs simconc to set up the program folder, then creates the test database and stores fuelings in a loop. Each stored fueling makes the station write its metrics file, so the cycle time always includes that write, and nothing separates its cost. The simplest switch is the one the application already reads: a VarmenoECF.INI in the program folder with METRICAS=N under [MONITORAMENTO]. I gate this on an environment variable, SEM_METRICAS=1, rather than a new command-line argument. That keeps the FUELINGS positional argument unchanged, and qEnvironmentVariableIntValue treats unset or non-numeric values as 0.

I write the INI after simconc succeeds and before the database is created, so the setting is in place before the first cycle. I should check that the application actually reads the INI from programa, and that simconc does not write one that I would overwrite. I print which mode is active so that runs can be told apart. The header comment needs a note explaining the variable.